The golden test for trimmed hemisphere reconstruction at depth 8 no longer matches what reconstruction produces. The intended output is now trimmed below the samples' own median density, which gives fewer vertices. The golden values need to record this new trimmed output so the test still catches real regressions.

The golden table in SameBitsAsTheReferenceOnOneAndEightThreads pins a hash and a vertex count for each case. The sphere case stays at 0x661af1d38c7c7e20 and 63906 vertices. The trimmed hemisphere case, which is 60000 samples at depth 8, still expects 0xb215a8c7218280ad and 34978 vertices. Trimming now cuts relative to the samples' own median density. At depth 8 those samples are sparse, so more of the rim goes and the mesh drops to 32228 vertices with hash 0x98d5c00f2a683942.

I change only the expected values and leave the inputs alone, because the test is meant to freeze the reconstruction's output. I add a short comment explaining why this case loses vertices, so a later reader doesn't mistake the drop for a regression. The test should still require identical bits on one and eight threads. Another test, SparseHemisphereIsTrimmedAtItsRim, changes its ReconParams output argument from dir.str() + "/recon" to plain dir.str(). How that argument is used elsewhere probably still needs a look.